The Lab window ignores the zoom keyboard shortcuts that the main window supports. Pressing Ctrl+Plus, Ctrl+Minus, Ctrl+0 or F11 while the Lab has focus does nothing, so a user who zooms the main form by keyboard has to drag the Lab's edges to match it. The Lab should respond to the same keys, stepping its size through the same zoom levels, resetting on Ctrl+0 and toggling full screen on F11, so both windows behave the same way.

The LabWindow constructor works out its minimum size from the client design size in twips at ui::kSmallestZoom. It sizes itself at the zoom passed in, builds the lab form and wires its events. Nothing in it listens for keys, so the zoom shortcuts probably only work on the main window. The twips-to-pixels-times-zoom expression is written out twice, once for the minimum size and once for the initial size. Stepping the zoom needs it a third time, so I'll move it into a small local helper, DesignSize(zoom), and use it everywhere.

For the keys I'll give the window its own QShortcut objects with Qt::WindowShortcut context, so they fire only while the Lab is active. Zoom in is bound to both QKeySequence::ZoomIn and Ctrl+= because the platform ZoomIn sequence often needs Shift on US layouts. Zoom out uses QKeySequence::ZoomOut, Ctrl+0 passes direction 0 to ui::NextZoomStep for a reset, and F11 toggles full screen. I'm assuming these match the main window's bindings; that still needs a check against the main window. Rather than keeping a separate zoom value, I'll take the current scale from FormScale(), which the window presumably already derives from its size. That way a user's manual resize becomes the starting point for the next step.

Edge case: if the window is maximized or full screen, resize() has no visible effect. So the step first calls showNormal() and then resizes. The lower bound is left to NextZoomStep and the existing minimum size.

A test should press each shortcut on a Lab window and check that its size matches DesignSize for the expected step. It should also check that zooming from full screen or maximized first restores the window, and that F11 toggles full screen on and off.